On the Brevane page, pressing Tab jumps around the form in whatever order the widgets happened to be created or laid out in the form file, not in the order a person reads them. Focus skips from a control at the top to one at the bottom, then back into a group beside a diagram. Keyboard users cannot walk the page predictably. Tab should move through the page in reading order: top down, left to right, finishing each frame or group box before moving on to the next. A tall diagram beside a column of controls should not merge the rows next to it into one.

Today the page's showEvent collects every child widget, guards the wheel, and hands them to KeyboardAccess::adopt, but nothing touches the focus chain. So Qt's default order applies, which follows creation order from the form and has little to do with where things sit on screen. I want a static helper on KeyboardAccess that the page calls right after adopt. It walks the page's direct children recursively and builds a list of Tab stops, then chains them with QWidget::setTabOrder pairwise.

The ordering works per level, on siblings within one parent, so a frame or group is finished before its next sibling starts. Within one level I sort by y and then cut rows. A row starts at the first widget and takes in following widgets whose vertical centre lies at or above the running foot. The foot is the smallest bottom among the row's members so far, not the largest. That way a tall diagram starting the row does not swallow every control beside it. Each row is then stable-sorted by x. I skip child windows. A widget counts as a stop if its focus policy includes Qt::TabFocus and it has no focus proxy. I do not recurse into combo boxes, spin boxes or item views, because their inner editors and viewports belong to them and must not be pulled into the page chain.

Because showEvent runs on every show, the helper must give the same result each time, and it does, since it only reads geometry, focus policies and widget types, and changes none of them. A test should pin down several cases. Two columns next to a tall widget should give rows, not columns. Nested group boxes should be finished before their later siblings. A spin box's line edit should never appear as a separate stop.